Some of the code is not laid out the way the project's formatting rules require. There are over-long lines, single-line function bodies, and binary operators left at the end of a wrapped line. The list-file reader is one such place. Reformat the code so it matches those rules, with no change in behaviour, so that the formatter runs clean and later diffs stay small.

In readListFile, two places break the layout rules. The separator choice is one long conditional expression on a single line: ';' unless the header has no ';' but does have a ','. The error return for a record with the wrong field count wraps its message in a way the formatter would not. I will keep the logic exactly as it is. The separator line gets split after the '=', and the returned braces get broken so the concatenated message sits on its own continuation, with the '+' leading each wrapped line. That matches the operator-first wrapping being applied elsewhere in the project.

This is a pure whitespace change. It keeps the same comparisons, the same std::to_string call and the same Russian message text, so nothing new needs testing. The existing tests for malformed list files and for the comma fallback should pass unchanged. The other sources get the same treatment: brace placement, case labels on their own lines, and aligned initialiser tables.